Today the local service keeps every connection it accepts, with no upper bound. Any client can hold many idle connections open without the token, and running out of descriptors can stall accepting. Open connections should be capped, and only clients holding the token should keep a connection alive between requests. The resource-bound test should check this.

The test opens a thousand idle connections, then serves twenty requests on fresh connections. Until now it ended by checking that `idle[1]` still answers `/healthz` with 200. With a cap on open connections (128 by default) and the longest-idle connection closed to make room for a newcomer, that check no longer holds. The earliest idle connections are evicted first. On top of that, `withToken` sets `closeConnection` on any request without a valid token except OPTIONS, so even a surviving connection would not be kept after one tokenless `/healthz` answer.

So I replace the request with checks that `idle[0]` and `idle[1]` are closed within a couple of seconds, using `waitClosed`. I don't send a request on them, because that could race with the eviction. The comment should give the cap and the rule about tokenless requests. The timing printout and the clean-stop check stay as they are. Other tests that reuse a connection, such as the router HEAD test, now need the token header.